The property-list tests only use a plain ASCII application path, so nothing checks that non-ASCII strings survive parsing. In binary plists such strings are stored as UTF-16, and a path containing an accented letter or an emoji that needs a surrogate pair may come back corrupted. Both the XML and binary forms should yield the same correct UTF-8 path.

Right now the fixture builds a root dictionary with "devices", an "application" string of "/opt/tool with space/setup", and an agents array. The XmlAndBinaryFormsReadAlike test reads that plist back in each format and compares read->application() with the same literal. Because the string is pure ASCII, a binary plist stores it as single-byte ASCII, and the UTF-16 decoding path in the reader is never exercised. If that decoding mishandles surrogate pairs or mangles multibyte characters, these tests cannot notice.

I am changing the application value to contain an "é" (two bytes in UTF-8) and an emoji outside the BMP (four bytes in UTF-8, a surrogate pair in UTF-16), written as explicit byte escapes so the source encoding has no effect. The expected value in the test becomes the same byte string. That makes the assertion check that the binary form is converted back to exactly these UTF-8 bytes, the same as the XML form. If the reader's UTF-16 handling fails, the reader code probably needs a fix as well, and I still need to check that.